When a publish cannot log in over SFTP because the server's host key is not in the known-hosts file, the caller gets only a message string. It cannot tell that failure apart from a wrong key, a bad password or an unreachable host. We want the publish result to say plainly when the login was refused only because the host key is unknown. The UI can then offer to trust the key and retry, instead of leaving users to read error text. Other failures, and other transports such as FTP, should never report this.

Today SftpTransport's known-hosts callback handles a missing key (CURLKHMATCH_MISSING or CURLKHMATCH_LAST) in one of two ways. If acceptNewHostKey is set, it adds the key. Otherwise it writes a sentence into hostKeyProblem_ giving the fingerprint. Begin clears that string for each request. Uploads records the first Connect failure's message in loginFailure_, and Publish copies that into summary.message. Nothing structured survives, so a caller would have to parse prose to know that trusting the key could work.

I'll add a keyUnknown_ flag on SftpTransport. Begin resets it next to hostKeyProblem_, and the callback sets it only in the unknown-key branch, right before the refusal text. A mismatched key must not set it, because trusting a new key is not the answer there. I'll expose the flag through a virtual HostKeyUnknown() on Transport that returns false by default, so FTP and any other transport need no change. Uploads captures the flag under the same lock and in the same first-failure branch as loginFailure_, so the flag and the message always describe the same refusal. It also copes with a null transport. Publish then sets summary.hostKeyUnknown next to the message. That field needs adding to PublishSummary, which I still have to check. I'm putting the flag on the transport rather than matching the message text, because the text can change and is meant for people. While editing Upload, I'll also move the path splitting, local-file opening and part-name building that FTP and SFTP duplicate into a shared PlanUpload. Its messages must stay exactly as they are now.

Tests should cover four things. An unknown key with acceptNewHostKey off makes Connect fail, and both HostKeyUnknown and summary.hostKeyUnknown are true. A mismatched key or an auth failure leaves both false. A later successful request after Begin clears the flag. Upload errors for a bad remote path or an unreadable local file still carry the target-named messages.